The crash-note test is fragile. When the test binary is built with sanitizers, the deliberate null write is caught by the sanitizer rather than reaching our fatal-signal handler, so that case never produces a note. The test also depends on a Qt time-zone API that older Qt versions lack. It only looks at the first stack line and assumes it names the test binary. The test should run under sanitizers and older Qt, and should check the whole recorded stack sensibly.

Right now the NullWrite case writes through a null `volatile int*`. Sanitizer builds treat a null dereference specially and report it themselves before our handler runs, so the note we check for is probably never written in that configuration. I want a write to an address that is still in the unmapped first page but is not null. I build it from a small integer held in a `volatile std::uintptr_t`, so the compiler cannot fold it or prove it undefined, and then write through a `volatile char*`. That still raises SIGSEGV on ordinary platforms. It needs `<cstdint>`. For the timestamp I plan to drop `QTimeZone` and its include in favour of `setTimeSpec(Qt::UTC)`, which gives the same UTC interpretation for the range check against `before` and `after`, and which older Qt also has.

The frame assertion is too narrow. Requiring `lines[2]` to contain "test_core" assumes that the first frame belongs to the binary, but the top frames may sit in libc or in the handler's own code. Instead I take every line after the heading. Each one should end with ']', matching how backtrace_symbols formats a frame with its bracketed address. At least one of them should contain "test_core(", which pins it to a frame in the test binary rather than to a mere mention of the name. That is where `<algorithm>` comes in, for `all_of` and `any_of`. On failure the full note is printed for diagnosis.